The fuzz/test harness source for the run-config C API is not formatted the way the project's formatter expects. The trailing comments on the HostBehaviour enumerators are padded inconsistently, the backslashes in the CHECK macro don't line up with the rest, and a couple of lines run past the column limit. This means a formatting check would flag the file, and anyone who runs the formatter gets unrelated whitespace churn in their own diffs. The file should be brought into line with the formatter's output, with no change in behaviour.

The file as it stands has several formatting spots that disagree with the project's clang-format style. In the HostBehaviour enum, CANCEL_IN_CALLBACK, QUERY_IN_CALLBACK and RUN_AGAIN_AFTER use extra spaces before their comments, and RUN_OTHER_IN_CALLBACK has only one space before `//`. The backslash continuations in CHECK sit one column further right than the formatter puts them. usable_length is written as a one-line function body that is too long, and the layout_unusable initializer in check_rejected also exceeds the line limit. None of this is a logic problem. The cause is probably hand edits that were never run through the formatter.

The fix is to apply exactly what the formatter produces and nothing more. The enumerator comments get aligned. Because the formatter aligns trailing comments in runs, CANCEL_IN_CALLBACK ends up with two spaces while the later three enumerators share their own alignment column. That looks odd, but I'll accept it so the file round-trips cleanly rather than fight the tool by hand. The macro backslashes shift left by one. usable_length becomes a braced multi-line body. The layout_unusable initializer breaks after the `=`. same_bits stays on one line because it fits. I'm deliberately not touching the expressions themselves: the finiteness, sign and TWO_TO_64 checks, and the two rejection strings, must stay byte-for-byte identical.

Since every change is whitespace, behaviour can't move. The real check is that the formatter reports no further changes on this file and that the harness still builds. I should also see whether other files in the project have the same drift and whether they are covered by the same formatting pass.